The test support header has no shared way to check what a user's SQL can reach beyond its own result on PostgreSQL. That covers SQL typed into report validation and SQL in saved queries. Such SQL could end or cancel another session, leave an advisory lock held, release the program's own record locks, change the search path so the program's later reads fail, or delete rows through a WITH clause. Suites need one common fixture to set up each case and then report any leak, so that every place that runs user SQL is held to the same standard.

Today the header offers helpers for seeded query text, for the texts shown, and for blocking deletes. It has nothing that stands for another user's session or that inspects side effects after a statement runs. Each suite that runs user SQL would have to build its own second connection and its own checks, and those checks would drift apart. I want one class, AlcancePrueba, built from a case and a table. The constructor records Tabla's row count and opens a second TDatabase with the same params. It then exposes Expresion, Accion and Rechazo, which describe what to run and what refusal to expect, and a Fuga() method that reports what leaked. The second session is held through a unique_ptr to a forward-declared TDatabase, so the header only needs <memory>.

The cases cover terminate, cancel, advisory lock, unlock-all, search_path and DELETE-in-WITH. The terminate and cancel expressions name their functions with schema qualification or quoting, so the fixture also exercises name matching. For LiberarBloqueos the fixture takes the program's own record lock on key "1" and releases it in the destructor. Fuga() then checks whether the other session can grab that lock. It returns early when the other session has died. It tests the advisory key from that session, and it compares the row count it reads now with the count taken at the start.

FilasAlcance adds data rows only on PostgreSQL. CasosAlcanceConsulta lists the cases that every typed query must face. The validation suite adds BorradoEnWith to that list, and the saved-query suite adds RutaBusqueda. Each test should assert the exact refusal message when Rechazo is set, and a clean or read-only outcome otherwise. Each should also assert that Fuga() returns an empty string.